When the batch command writes a ";" table, numbers have to show a decimal comma. Today the batch code copies every such field and swaps its points for commas before writing it. The CSV field writer should be able to do this by itself: every point becomes a comma, and the field is quoted correctly, with no extra copy per field.

Right now the batch command's `CommaFromPoint` returns the text unchanged when it has no '.'. Otherwise it copies the text into a scratch string and turns every '.' into ','. The writer then quotes that copy. I am also changing the reader and the batch rows to pass string views, to avoid copies, so this per-field copy on output is the one left. I want `WriteCsvField` to take an option that writes each point as a comma while it writes the field. A point becomes exactly one comma, so the output length does not change and `CsvFieldMaxSize` stays a valid bound for the buffer. Putting this in the writer also lets the quoting decision see the comma. With a ',' separator, a written comma needs quotes, which is why "1.5" comes out as "\"1,5\"" and "15" stays bare. `CommaFromPoint` can then go. Every other caller of `WriteCsvField` still needs a look so it passes false.

The test has to pin down several things. Every point is converted, so "1.2.3" becomes "1,2,3". This differs from the read side, where `PointFromComma` only changes a lone comma. Empty fields and fields without a point pass through untouched, and "-2.5e3" keeps its exponent. A field quoted for some other reason still gets its comma: one with a trailing space, one with a doubled quote, and one that contains the ';' separator.